Several service test files each hand-write the same `StringLoader` lambda that looks string IDs up in a local `kStrings` map. The copies are redundant and drift in style. The tests should share one definition of this table-backed loader so each file only declares its own strings.

Today this test file's `Loader()` returns a lambda that finds the id in `kStrings`. On a miss it returns false, and on a hit it copies the text into the out parameter and returns true. Other service test files carry the same logic, some written as a single expression with the comma operator. Behaviour is identical, but it is duplicated and inconsistent. I'll put one helper, `velt::testing::TableLoader`, in a shared test header. It takes the map and returns a `StringLoader`. Each `Loader()` then becomes a one-line call, and each `kStrings` table stays local to its file.

The helper has to keep the contract exactly. A missing id returns false and must leave `text` untouched. A found id overwrites `text`. It should probably capture the map by reference, which is fine because every table is a namespace-scope constant. Existing tests that use ids absent from the tables, such as 58232 and 4711 in `kRows`, already cover the miss path.